When tovrasend starts without XDG_RUNTIME_DIR set, as it does under a service or over ssh, it prints a Qt warning that the runtime directory is not set. The program never uses that directory, yet the line shows up on stderr and looks like a real problem. viscactl already hides this one warning during start-up, but only with its own private code. Both tools should start quietly in such environments, and every other Qt message should still get through. Tovrasend's start-up test should also check that stderr carries no such Qt noise.

Right now viscactl swaps in its own message handler, dropRuntimeDirectoryWarning, just before it constructs QApplication on the stack. That handler throws away a single QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the handler stored in g_startUpHandler. Once construction is done, it puts the old handler back. Tovrasend's startApplication has nothing like this. It simply returns std::make_unique<QApplication>, so the warning gets through whenever the variable is missing. Copying the viscactl handler and its global into tovrasend would give us two copies to keep in sync. I'd rather move the logic into a shared helper in base, RuntimeDirectoryWarning::dropWhile. It takes a callable, installs the filtering handler, runs the callable, and restores the previous handler afterwards.

Because the helper takes a lambda, the application can no longer be a stack object in main. Both tools therefore build it into a std::unique_ptr<QApplication> inside the lambda. In viscactl this means the app.arguments() call stops compiling. QCoreApplication::arguments() is static and returns the same list, so I switch to that and don't dereference the pointer. viscactl also needs to include <memory>. The filter should only match the text prefix and the warning type, so that any other message printed during construction still reaches the handler. The old handler also has to come back after the callable returns, because later diagnostics must go through unchanged. It is worth checking whether the helper restores the handler if the callable throws.

In the tovrasend start-up test I keep the exit-code check for the SIGTERM cancel path. I read stderr once, and then also assert that qtNoise on that stderr is an empty list. That locks in that tovrasend prints no stray Qt start-up messages. It probably makes sense to give viscactl a similar check.